When a firmware download starts, the status LED still shows the result of the previous download, green or red, until the new one ends. A new sequence should set the LED back to a neutral grey "no outcome yet" state. That way a stale success or failure is not read as the state of the current download.

Today kResultMessage carries the outcome in lParam, and the window's dispatch maps it with `lParam == 1 ? 1 : 0`. So the LED can only be green or red. There is no value a view can post at the start of a sequence to say "nothing yet". The firmware view's startDownload therefore leaves the previous outcome lit. I want a named sentinel next to the message definition. I choose -1 because 1 already means success and any other value already means failure. I also document the lParam meaning on kResultMessage itself.

The window's dispatch then has to pass both 1 and the sentinel through to setLed and collapse everything else to 0. The status panel's setLed probably needs a look to confirm it draws -1 as grey. postResult's comment should state the three cases. startDownload posts the sentinel when it begins. A test should check the LED after each of three posts: 1 gives green, kResultNone gives grey, and an arbitrary failure value such as 0 or 2 gives red.